Saving the settings dialog rebuilds the line grid, and today every line comes back idle and green with its call text cleared. That happens even when a call is ringing on one line or being dialled on another. The window then shows nothing of those calls. A click on the ringing line places a new call instead of taking over the one that is waiting. After a save, each line should keep its call state, blinking, colour and text, and clicking a ringing line should still pick up its call.

CreateLines sets every position's lineState to Idle and calls setBackColor(i, Green). It also never restores txtMSN. So whatever the call events had set up before the settings save is thrown away. Because cmdMSN's click handler probably branches on lineState, an Offering line that is reset to Idle is treated as a line to dial from. It sends LINEMAKECALL rather than LINEGETACTIVECALL followed by LINEREDIRECTCALL.

Before rebuilding, I'll record each current position's state and text, keyed by its line number. After the save, eApp.Lines() may return the lines in another order or a different set, so matching by index would move a call onto the wrong line. A std::map keyed by number handles that. When a number shows up at two positions, only the first match takes the kept entry and I erase it, so the second copy starts idle rather than duplicating the call. Lines not found start Idle with empty text. Applying the state means more than a colour: Offering must start tmrBlink, and everything else must stop it. Dialing shows Yellow, Connected Red, and anything else Green. That mapping belongs in a small showState helper declared in the header, so the rebuild mirrors what the call events display.

The test should set up a ringing call on line 2 and a dialling call on line 1, then save the settings through execDialog. It should check that line 2 is still Offering, blinking, with "555 < 0301234". Line 1 should be Dialing, Yellow and not blinking, and line 3 should be Idle and Green. Finally, clicking line 2 should redirect call 9 to "23" and not make a call.